The Servers window cannot show who is on a server or whether friends are playing. To see a server's players you have to query it from the main window one server at a time. There is also nowhere to keep a list of buddies and see where they are playing. What is wanted: a way to edit a list of buddy names from the Servers window, and a pane under the table that shows the selected server's players. The status line should say how many buddies are playing. The layout and the column choices should come back the same at the next start.

Today the Servers window builds everything inline. The filter is a QLineEdit with two checkboxes, and the table is configured line by line in BuildControls. The row context menu, with Query, favourite toggling and Copy address, is built in RowMenu. First-run column widths and the default sort are set in RestoreState when the header state fails to restore. The status label is set directly from TableRefresh::StatusChanged with lists.StatusNote() appended. Nothing shows players, and there is no buddies concept in the window.

Adding a players pane, a buddies list and the wider row menu the tests expect, with entries like "Notify at a player count..." and "Tell me when there's room", would make this file bloated. So I split the pieces out. ServerFilterControls owns the filter widgets and emits a ServerFilter through Changed. ApplyFilter then takes that filter instead of reading widgets. NewServerTable sets up the view. ServerRowMenu builds the menu and gets the prompts it needs for the number input. RestoreServerHeader and SaveServerHeader own the header state, including the first-run defaults and hidden columns, because the tests now toggle a column from the header's context menu and expect that to survive a restart. The filter also gains a player field, which the pane uses to mark matching names.

The table goes into a vertical QSplitter with a PlayersPane below it, stretch factors 3 to 1. The splitter state is stored under its own key next to geometry. The pane has to follow the selection. I connect selectionChanged and rowsRemoved, and call it again after the filter changes. I also watch dataChanged and refresh only when the current row falls inside the changed range, so an answer for the selected server updates its players without redrawing on every batch. ShowSelectedPlayers passes null when the current index isn't actually selected. A filter change can leave a current index without a selection, and the pane must not show a stale or hidden server. It maps through the proxy to the source row and passes settings.asciinames along.

The status now has two sources. The refresh text arrives by signal, but the buddy count changes when the lists change. So I keep the last refresh text in a member, refreshStatus, and compose it in ShowStatus. ShowStatus appends ", 1 buddy playing" or ", N buddies playing" from model.CurrentTally().buddies, and adds nothing when the count is zero. When StoredServerLists::AlertsChanged fires, I push the buddies into the model again and rebuild the status. The model also gets the buddies in the constructor, before the first refresh. It probably also recounts the tally as answers come in. Whether the status updates on every answer or only on refresh text still needs a look.

EditBuddies opens a BuddiesDialog on the current buddies and calls lists.SetBuddies only on Accepted. The text-field helper that MastersDialog had is shared so both dialogs look alike. The header declarations change to match: forward declarations, the new members and the Players() accessor for tests.

Tests should pin down several things. The pane lists the selected server's players, with marked names in bold. It clears when the selection goes away. It updates when the selected server answers. The status counts buddies with the correct singular and plural. Hidden columns persist across a restart, with the Mod column hidden and the Buddies column shown by default. The new row menu entries work through the shared Trigger helper.